The test environment can only simulate another station holding the demo database one way: an exclusive transaction, on the default database only. Busy-database handling also has to be tested when the other station holds a writer's reserved lock or a plain read transaction, and on other databases. Tests also need a way to check that, after a Cancelar or a Reintentar, the program left no transaction or lock behind. Otherwise a test can pass even though the program is blocking other stations.

Today tomarBase clears the scripted messages and sets onShow to commit when the answer is Reintentar. It then runs BEGIN EXCLUSIVE on the test's own connection to the default database. soltarBase always rolls back on that same database. That covers only the case where no one can read. When another station holds BEGIN IMMEDIATE, reads still succeed but writes fail. When it holds a read transaction with a shared lock, writes can proceed but commits stall. Code under test may reach different paths in those two cases, for example a rights check that reads and then a write that hits the lock. So I add a Tenencia enum with Exclusiva, Reservada and Lectura, plus a kTenencias array so tests can loop over all three. Tenencia defaults to Exclusiva so existing callers keep their behaviour. A plain BEGIN takes no lock until it reads, so Lectura must also run a read query.

I also add an optional base parameter, which the Reintentar commit inside onShow must capture. I add nombre and caso so SCOPED_TRACE shows readable cases such as "reserved lock, Cancelar". caso returns std::string, so the header needs <string>. To catch leaked locks, otraEstacionEscribeAlInstante opens a separate connection with a zero busy timeout, attempts BEGIN EXCLUSIVE and COMMIT, and removes that connection afterwards. Tests should call it after soltarBase, and for every holding kind and answer.